The sources don't match what the project's configured formatter produces. Running the formatter over the code rewrites many files: it rewraps long calls and declarations, reorders includes, and realigns case tables and trailing comments. Any change that touches these files then picks up unrelated whitespace edits, and a format check can't pass on the tree as it stands. I want the tool tests, and the other sources that drift the same way, brought into the formatter's canonical layout with no change in behaviour. Future diffs should then show only real edits.

Today the tool test file is laid out by hand. Its first include is the header under test, core/Tool.h, followed by a blank line and then gtest, cmath and limits. Long assertions are wrapped early. The nested `Tool::CulcDegree` call with two `Eigen::Vector2d` arguments spans three lines, and so does the `CulcCrossDegree` vector call, while the `PolarToCartesian(...).isApprox(...)` check and the `CulcInverseKinematics(...).isApprox(...)` check span two. The `RotationMatrixToEulerDegree(Tool::MakeTransform(...))` expression breaks in the middle of its argument list, and a short `EXPECT_LT(...) << facing_x.transpose()` is split across two lines for no reason. The padding inside the braced case tables in `LimitDegree180WrapsAndKeepsBothEnds` and `CulcDegreeMeasuresFromPlusXCounterClockwise` doesn't line up the columns the way the formatter does.

The cause is simply that this code was wrapped for a narrower width than the formatter's column limit, and that the formatter sorts includes differently. It keeps system and library angle-bracket headers first and puts quoted project headers in a later block. It doesn't promote the test's own header to the top. So the fix is to run the formatter and accept its output, not to hand-edit toward some other style. Anything hand-tuned would drift again the next time someone formats the file.

I could instead tune the formatter so it keeps a main-header-first include order, which would spare the include churn. I'd rather not widen the scope to configuration changes for this. Taking the current output keeps the rule "whatever the tool emits is correct." One cost is that Tool.h no longer comes before gtest in its test, so the test stops proving that the header compiles on its own. That probably still holds through Tool.cpp including it, but it's worth a look. Also, where a header in this change sits right after project includes, such as AgentStateTestAccess.h, it simply joins that block.

The same drift exists beyond this file, so those files need the same pass. In Tool.h the declarations of the six-argument `CulcDistance`, the vector `CulcDegree` and `MakeTransform` now fit on fewer lines. In Tool.cpp the `CulcCrossDegree` definition and the `Eigen::Vector4d` return in `CulcInverseKinematics` rewrap. The AgentState and JointController tests get the same include reordering. Their case tables are bin-packed several entries per line, and their trailing comments drop the extra padding. In AgentState's `InitBody`, the `chains` table goes the other way and becomes one pair per line, which is the formatter's call rather than mine. A trailing comment in `PartSpec` loses a space.

The edge cases to watch are the ones where reformatting could change meaning. The `cases[]` initializers must keep the same values in the same order, because each row is an input/expected pair, and only whitespace inside the braces should move. Trailing comments such as "on the band edge: still arrived" must stay attached to the right rows in the JointController table. The `<< c.in` and `<< facing_x.transpose()` diagnostics must stay on their assertions. None of the reflowed expressions should change operator grouping, for example the ZMP weighted-average expression that now breaks after the `=`.

No new test is needed, since behaviour is meant to be identical. What should pin that down is that the whole suite still compiles and every existing expectation passes unchanged. A second formatter run over these files should then report nothing to rewrite. That idempotence is the real acceptance criterion for this work.